The two reverse-engineering bisections, which find the pedal angle or the seat height that gives a target ankle angle, are exported in the public HM_VD_HPD_ API. They are internal helpers used by the heel-distance solver. Exposing them widens the exported surface and commits us to keeping them stable. They should be internal only, with their behaviour unchanged.

Right now the public header exports HM_VD_HPD_ask_pedal_angle_by_ankle_angle and HM_VD_HPD_ask_seat_height_by_ankle_angle with CARVELL_CPP_EXPORT. The code that calls them is solve_heel_distance: for the kAnkleAndHeight lock it bisects for the pedal angle, and for kAnkleAndPedal it bisects for H30. One host test also calls them. They are reverse-engineering steps, not entry points a caller needs. I'll take them out of the public header and declare them in the internal header next to hpd_ask_arc_on_sgrp_line, in a new "reverse engineering: the two bisections" section. Their comments move with them unchanged.

The new names are hpd_ask_pedal_angle_by_ankle_angle and hpd_ask_seat_height_by_ankle_angle, and they drop the export macro. The definitions, the solve_heel_distance calls and the test calls all have to be renamed. Signatures and argument checks stay the same, so the return codes (0; -1) and the last-iterate result are unchanged. The existing test with a heel out of the legs' reach (l53 = 1500) should still expect -1 from both, now through the internal names. Any outside caller of the old exported names would break, which probably needs a look.